In batch mode, one drawing whose run never finishes holds up the whole batch forever. The batch waits on it with no end, and the run is never reported. A user should be able to give each drawing a time limit in seconds, with a sensible default and 0 meaning no limit. A run that goes past the limit should be ended, reported as a failed drawing with a clear reason, and leave no files behind. This has to work the same on Windows and on POSIX.

On Windows, Children::waitAny today loops over WaitForMultipleObjects in slices of kWaitSliceMs. It checks gStop between slices and only leaves when a handle signals, the wait fails or Ctrl-C comes. The caller cannot bound the wait, so a hung child keeps the batch loop stuck inside waitAny. I am giving waitAny a timeoutMs argument. The header default of -1 keeps the current unbounded behaviour. I work out a deadline from GetTickCount64, because it does not wrap the way GetTickCount does. Each slice is clamped to the time left, and the call returns empty once the deadline passes, the same empty result it already gives for Ctrl-C. The caller can then tell the cases apart by checking stopSignalled(). The batch loop can then wake up, look for overdue runs and end them.

Ending a run needs a per-tag kill. That function walks mRunning for the tag, calls TerminateProcess with kControlCExit, waits on the handle, closes it and erases the entry. If the process has only just exited, TerminateProcess may fail. I ignore that, because the wait and close still clean up the entry, and kill still returns true. The POSIX side does the same job with SIGKILL and waitpid. In the batch code, endOverdue marks the job Failed with a "timed out" reason and removes its files. Tests should pin down three things: waitAny(0) returns at once when nothing has exited, a bounded wait returns empty near its limit, and kill on an unknown tag returns false.